When the main window goes to the tray while a message box is open, such as the "Access Denied" box after a 401, clicking the tray icon brings back the window but not the box. The window manager has minimised the box along with the window, so it stays hidden while still counting as open, and the same message is not shown again. The user sees no box and cannot dismiss it. Restoring from the tray should bring any open box back visible, unminimised and on top of the window.

Today restoreWindow in TrayController shows the main window, raises it and activates it, and stops there. Message boxes are separate top-level windows. A window manager usually minimises a transient box together with its parent, and nothing un-minimises it when the window is restored from the tray. Because showMessage does not open a second box for the same message while one is still open, the hidden box also suppresses any repeat. The user is left with a box they cannot see and that still holds back the next warning.

The fix belongs in restoreWindow, after raise and activateWindow. For each box in openMessageBoxes, I clear the WindowMinimized bit from its state, then show and raise it so it lands above the window. I clear only that bit rather than setting a fixed state, so any other state the box has is kept. Showing a box that is already visible does no harm. TrayController then needs to include MessageBox.h. Handling this in showMessage instead would not help, because the box already exists and nothing calls showMessage again.

The test should open a real box (setMessageHandler({})), show the same message twice and check that only one box exists. It then minimises the window to the tray, minimises the box by hand the way a window manager would, and triggers the tray icon. After that the box should be visible and not minimised, and it should still be the only open box. Finally the test clicks Ok, waits for the box list to empty, and checks that the same message opens a new box again.